When the PCR1000 gives no answer at any speed while the program starts unattended with a start-up job, nothing checks that the operator hears about it once and not again and again. Nothing checks that the program keeps trying to reach the set either, or that the job's scan carries on when the set comes back. We need a test that pins this down: one message, retries, and the scan going on once the set answers.

The unattended-start tests for the PCR1000 cover only a set that answers: the autoexec job connects, scans and records the signal, and no message box comes up. A set that stays silent is not covered, although the AR5000 now has such a case and the lost-receiver behaviour changed so that the scan waits on its point rather than stopping. The PCR-specific piece, that a connect switches the set on before asking anything, is covered in the panel tests. What is still needed is the whole start-up path. I am adding a fixture derived from PcrUnattendedStart that calls emulator.SetDead(true) in Prepare, so the set is already dead before start-up begins.

With the idle slice at zero, since nobody answers and no room is needed, the test runs until a box appears. It then expects exactly "Ошибка обращения к приемнику(выключен)" and orvel.Running still true, and serves ten virtual seconds so that several retries fall in. It then restores the normal slice, brings the emulator back, and waits for "Появление сигнала" in the scan notes. It checks that the set is powered on, which shows the connect switched it on, and that only one message was ever shown. The time limits are generous because the connect walks every speed. This needs the vector include for the Messages() comparison.